The DataTransfer header exposes helpers and accessors that exist only so tests can look inside the class. These are plsFailed(), steps(), CheckDownloadable and DownloadConfig. That widens the public interface for no caller's benefit. Tests should instead check observable behaviour: what reaches the board, progress and the report.

Right now the header declares two public accessors, plsFailed() and steps(), which return the private plsFailed_ and steps_. It also declares two free functions in namespace voran: CheckDownloadable, which gives the operator's message for the first field that cannot travel, and DownloadConfig, which builds the 24-entry configuration array. The transfer code uses them internally. Having them in the header invites tests and other callers to couple to internals. I'll drop the accessors and the declarations from the header. I'll move both function definitions into an anonymous namespace in the implementation file, above the DataTransfer constructor, with their comments carried along. This is better than keeping them public for testing, because the report and hooks already expose what matters.

Anything else that calls these names will break, so I'll need to search the project for other users. Probably only tests use them. The tests should then pin down the same facts through the board. The configuration bytes should come out as 9, 40–43, 0, 44–47, zeros, and 5 at entry 18. Progress on a clean download should total 94. Channels at 0/0 should be cleared, not programmed.